In ActionNode, insertFrame, addFrame and deleteFrame use a frame's type directly to pick one of the per-property frame lists. A frame whose type names no property, for example one given setFrameType(42), indexes past the lists. Such frames should be refused quietly and leave the node's existing frames untouched. This matters because animations are also built by hand, not only loaded from files.

Today each of the three frame methods checks only for a null frame. It then writes _frameArray[frame->getFrameType()] with no bounds check. _frameArray is a std::vector of Vector<ActionFrame*>, one list per property. A type that is negative or not below its size reaches outside the vector, and insert or pushBack then writes into memory that is not a list. Guarding each method on its own would repeat the same test three times. Instead I'll add one file-local helper, listOf, in an anonymous namespace. It returns a pointer to the frame's list, or nullptr when the frame is null or its type is out of range, and the three methods simply do nothing on nullptr. The helper also checks type >= 0 so that a negative type is rejected too, since comparing against int(lists.size()) alone would let it through rather than wrapping it to a huge unsigned value. insertFrame keeps its clamping of an out-of-range index to the end of the list.

The header comment should say that such frames are refused. The test should build a node by hand from two valid move frames plus one stray frame with type 42. It then calls add, insert and delete with the stray frame and checks that the first and last frame indices stay 2 and 12. Playing the node should still move it between those two frames.